Code that saves the canvas state around a piece of painting has no tested guarantee that the pen, origin and clip come back when the painting throws. A failed paint should leave the canvas exactly as it found it. Otherwise later drawing goes wrong without any visible cause.

The canvas already has SaveDC and RestoreDC, and the existing test checks that a save-restore pair brings the whole state back. Callers that wrap painting still do it with hand-rolled guards. iPaintToDC, for one, declares a local struct whose destructor calls RestoreDC. That pattern is about to become a shared scoped saver, TCanvasStateSaver, next to TCanvas. Its constructor calls SaveDC and keeps the returned level, and its destructor restores to that level. Copying is deleted so two objects can never restore the same level twice. Nothing in the tests pins down the property that matters most: the restore still happens when the scope is left by an exception.

I will add a test in the CanvasState group. It sets the pen to clRed and then opens a saver inside a try block. Inside the block it changes the pen to clLime, moves the origin to (3,3), intersects a clip of {0,0,2,2}, and then throws a std::runtime_error. After the catch, the test expects the pen to be red again, the origin to be back at (0,0), and IsClipped to be false. That way all three kinds of state are checked, not only the pen. The test file needs the stdexcept include for the exception type.